The bar editor's grid has two gaps. First, when a typed dimension breaks one of the value rules stored in the database, the user gets no warning. A Yes answer should keep the typed value and flag the row's transport. A No answer should restore the rule's limit to the dimension and the row length. Second, there is no way to pick a shape from pages. Those pages should open when the user enters the shape cell of a row that has no shape yet, and stay hidden for a row that already has one. Both behaviours need tests.

Today the dimension path of the bars form handles length questions through the prompter, but nothing consults the Validaciones table. A rule such as "diameter 5, straight shape, letter A greater than 1200" is never checked, so an oversized value goes through silently. The form also has no shape-choice widgets. The only way to set a shape is to type its name into NFigura.

I'm giving Form3 a checkValueRules step that runs after a dimension is typed. It gathers the broken rules for the row's diameter, shape and letter, then builds each message from the Mensajes template by filling in the bar, the rule's value and the typed value. I'm routing the yes/no dialog through a replaceable answerRule function, the same way chooseLimpiar already works, so tests can answer it without showing a window. That is cleaner than going through the generic prompter, because the rule dialog has its own Si/No semantics and a highlighted flag.

On Yes, the row's transport flag becomes the rule's type. In the test that value is 3. On No, the dimension slot goes back to the rule's value and the length is recomputed from it. A ruleDialogOpen_ guard probably keeps a re-entrant edit from asking twice.

For shapes, I'm adding ShapePages, ShapeCatalogue and CustomHooks. They are built in buildShapeChoice, and the pages and catalogue are loaded alongside the pickers. cellEntered shows the pages when NFigura is empty and hides them otherwise, and a right click on NFigura opens them explicitly.

The tests need to pin down several things. The first is the exact message text from the template. The second is that the prompter's Yes answers to the length questions around the rule are consumed in order, and that none is left pending. The third is the transport and length after Yes, and the restored 1200 in both slot 1 and Longitud after No. The last is that clicking the shape cell of a shapeless row shows the pages, and clicking it again after typing ESCUADRA hides them. The test deletes any existing 000 rules for diameter 5 first, so only the inserted rule fires.